When someone connects to a team PostgreSQL database as the server's superuser, Korvan's administration pages treat the connection like any team member's. The user gets no warning that the team's rules do not apply to this login, or that whatever it books belongs to no real person. Both administration pages should show a note saying the connection is the superuser, naming the login, and advising a connection with one's own login. The test covering what each page offers should check this note for a superuser login.

Today the administration page reads the person from the records and passes administrationRefusal() and the team flag to offerChanges. The "AdminNote" label on both TabSheet5 and TabSheet1 is shown only when there is a refusal. A superuser passes every role check, so there is no refusal and no note. The user gets no sign that the login bypasses the team's rules. The cause is that the person record does not tell whether the session user is a superuser.

I plan to also read rolsuper for session_user from pg_roles in the same query that already calls korvan_join, and to carry it as a superuser field on the person. It defaults to false, so SQLite and single-person databases are unaffected. showAccess then overrides the note text and shows it when the field is set. I am not turning this into a refusal: the superuser can still change things, and the people page and its enabling should follow the empty refusal as before. The note is advice, not a block.

The test currently ties the note to the refusal. It needs its own expected "note" column, which defaults to the refusal text so the existing rows keep their meaning. A new "superuser" row connects as "postgres" with an empty refusal and expects the superuser note on both pages. The row checks that the people page stays enabled, that each note is visible, and that each note's text begins with the expected message, which names the login "postgres".